The Ombrix plugin has no working graphical editor. The host can open an editor slot, but nothing builds the window, lays out the controls or draws the signal and noise spectrum graphs or the meter. Users should get a real editor at the plugin's intended frame rate. The spectrum analysis should appear or disappear live when the "show graph" parameter is toggled. The window's zoom level should carry over when the editor is closed and reopened, so users don't have to resize it every session.

Right now the Ombrix constructor sets up the processor, the parameters and the default presets, and that is all. No graphics factory or layout function is registered, so the framework has nothing to build an editor from. OnParamChangeEditor only redesigns the shaping filter when psychoacoustic power or target bits change. The show-graph parameter has no effect on the UI, and nothing hooks editor closing.

I'll register a graphics factory that creates the platform draw context. It uses the plugin's editor width and height, the Ombrix frame rate and the saved zoom. A layout function will build the controls and version text from the editor layout module. I'll compute the FFT tables in the constructor, not lazily when the editor opens. That way they exist before any editor can, and the graphs never race their own setup. The layout tags for the signal graph, noise graph and meter have to match the tags DitherProcessor uses to push data. A static_assert ties them together at compile time instead of trusting that two files stay in sync.

The edge cases mostly involve the editor being absent. The show-graph toggle can arrive while no editor is open, so ShowOmbrixAnalysis must only run when EditorGraphics() is non-null. The same guard applies to saving zoom in the new OnEditorClosed override, which the header declares. The layout itself probably also has to honour the parameter's current value on open, and that still needs checking. Tests should pin down three things. Toggling show-graph with no editor must not crash. Zoom must survive a close and reopen. The tag assertion must keep compiling.